Screen capture on the X11/GTK build only works when the screenshot code is compiled with an X11 screen flag. The overlay work also needs a way to focus overlay windows. The desktop entry point should supply the X11 screen service and overlay focus at startup, so that screenshot stays platform-neutral.

Right now `screenshot::screen_service` falls back to a private `open_display_screen`. That function reaches `platform::make_x11_screen` only under `QV_HAVE_X11_SCREEN`, and otherwise fails with "No screen service in this build". The screenshot module is now getting a settable opener, `set_display_screen_opener`, which caches the opened service and returns that same error when no opener has been set. So the X11 run function has to register one, or every non-managed screen lookup breaks. I register a lambda calling `make_x11_screen` next to the other platform services: secret store, shortcuts, focus. I don't keep the compile-time switch because the backend choice belongs to the platform entry. The overlay commands also need a focus service, so I install `make_gdk_overlay_focus_service` here too.

Order matters. The opener must be set before the builder runs anything that captures. Setting it resets any cached screen, which is harmless at startup. A test should check that `screen_service(nullptr)` returns the error with no opener set, and that after one is set it opens once and then reuses the cached service.